The prize edit window's header declares its controls (imgPrize, the labels, edtTitle, btnSave, btnCancel and the rest) as public members. Anything can reach in and change them. The controls should be private to the window, with tests still able to find them by their documented objectName.

Right now the controls sit in the public section. They come after the public fields FPicName and FSort and before the Q_SIGNALS block with prizesChanged, the protected showEvent/hideEvent overrides, and the private helpers CreateControls, SetTabOrder and ConnectEvents. The only reason they are public is their placement: they come before the access specifiers. The comment above them says the operator's tools and tests know them by name. That suggests tests may be reading the pointers directly instead of looking them up.

I'll move the signal and protected blocks up so the controls fall under private:. I won't add accessors, because that would keep the widgets exposed, just behind functions. The comment will say tests find the controls through their objectName. Each control probably needs a setObjectName call in CreateControls, which I still need to check. The same reordering is happening in the other form headers. Any test or caller that touches edtTitle or btnSave directly has to switch to findChild by name. A test should pin down that each documented name resolves through findChild and that saving still emits prizesChanged.